Today the splitter only cuts a book where one of the user's keywords appears, and it always names the pieces by number. Many books have chapter headings in a recognisable form, such as "第一回 风起", and users want two new options on the main window. One splits at headings by their form, without needing any keywords. The other names each piece after its chapter title. Both options should start cleared. The keyword controls should be unusable while splitting by form. If splitting by form finds no heading at all, the user should be told so.

Right now `form_view` only deals in text boxes and the keyword list, and `split_clicked` always does the same thing. It hands `check_inputs` the list's count, calls `run_split` with just the request and the host, and ends with either the failure message or `messages::finished`. There is no way to ask for the heading-form rule or for title names, even though `run_split` can take a `split_options` with `headings.which` and `title_names`. So what is missing is the window side. I'll add an `option` enum with `ticked`/`set_ticked`, plus `enable_keywords` to grey out lstKey, txtKey, cmdAdd and cmdDelete. Greying them out keeps their contents, so nothing is lost when the box is cleared again.

`load` will clear both boxes and then call `option_clicked`. That way the keyword controls start enabled whatever state the view held before. `split_clicked` reads the boxes once, before the run starts, so a split already under way keeps the rule and names it started with. With by-form ticked, the keyword list is left out of the check entirely: I'll pass a count of 1 so that an empty list doesn't trigger `no_keywords`. I'll also pass `piece_names::titles` or `piece_names::numbers` to `check_inputs`. To tell "no heading found" apart from a one-piece success, I'll override `heading_seen` and count every kind except `near_miss` and `body` into `headings_`, resetting it to zero at the start of each run. A book that opens on its only heading still counts as having found one.

The tests should cover several things. Load clears both boxes and re-enables the keyword controls. Toggling by-form flips `enable_keywords`. The piece names should show the rule and the naming, numbered or with titles. An empty keyword list must be accepted under by-form but rejected without it. `no_heading_found` should appear only under the form rule.